Measuring audio in WavTimeline::Measure costs more than it should. For every sample, the inner per-channel loop checks whether the value is beyond full scale or not a number, and it may write silence back into the buffer. That rare branch, and the store inside the hot loop, probably stop the compiler from keeping the summing loop tight. I want measuring to run faster on ordinary audio. Clipped and non-finite counts per channel must stay the same, non-finite samples must still be written as silence, and the levels must come out exactly as they do now.

Right now Measure walks the frames in window-sized runs. For each channel it takes std::fabs of the sample and, when the magnitude is not at most 1.0f, it either bumps m_clipped[uChannel] for a finite value or zeroes the sample in place and bumps m_nonFinite[uChannel]. Only after that does it add the square into aSums and fold the magnitude into aPeaks. The per-channel locals were already introduced so the sums stay in registers. But the branch and the possible write through pFrame sit in the middle of that loop, and pFrame has to be non-const because of the write. I think that is what keeps the loop slow.

My plan is to move the rare handling ahead of the measurement. First, one flat pass over all in_uFrames * m_uChannels samples ORs together !(fabs(x) <= 1.0f) with no branch, which should vectorise. Only when that flag is set does a second pass do the counting and silencing, finding the channel as uSample % m_uChannels. Interleaved layout makes that index correct. Because zeroing happens before summing, the measuring loop sees the same values as before, and it keeps the same summation order, so the levels don't change. The measuring loop then becomes read-only, and pFrame turns const. I prefer this over leaving the check inline with a likely-hint, because the store is the real obstacle.

Edge cases matter. NaN fails <= so it is caught by the negated form. Infinities are not finite, so they are zeroed. A value of exactly ±1.0 counts as neither. A test should feed a buffer that mixes in-range samples, values just over 1, NaN and ±inf across several channels. It should check the per-channel clipped and non-finite counts, that the bad samples are zeroed in the buffer, and that the sums and peaks match the current behaviour, including runs that cross a window boundary.